ReleaseIdlePrivateState decides whether a codec context is open by looking at the library's internal field of AVCodecContext. That field is private to FFmpeg, and its meaning can change between versions. The check should rely on the library's public answer to "is this context open", so that freeing idle private state stays correct across FFmpeg versions.

ReleaseIdlePrivateState frees the private state of a context that is not open. That state is large: the comment gives 750 kB for the H.264 decoder, 560 kB for the AAC encoder and 6.7 MB for the FLAC encoder. It must never touch an open context. Right now the test for "open" is whether Context->internal is non-null, on the idea that avcodec_open2 creates it. That is a guess about the library's internals. Newer FFmpeg releases may allocate internal when the context is allocated, and in that case the function would silently never release anything. The public avcodec_is_open says what we actually mean, so I use it in place of the field test and drop the internals wording from the comment.

Calls into the library go through the lav:: table, so avcodec_is_open needs an entry in the X(...) list next to avcodec_open2 and avcodec_close. The guards for a null context, null priv_data and null codec stay as they are. A test should cover both cases. For a context that is allocated with options set but never opened, the function should release or reset the private state. For a context that has been opened, calling the function should leave it unchanged.